Saving a wave file over an existing one can fail part-way, for example on a full disk or under a file size limit. Today that leaves a truncated file in place of the old good one. A failed save should leave the previous file untouched, with no partial leftovers. A successful save should keep the file's permissions and write through symbolic links. Folders, pipes and devices should be refused at once, without hanging.

Right now WriteWaveFile calls RiffCreate on fileName itself, so the old file is truncated before any byte is written. If WriteSteps or RiffClose fails, the header comment says it plainly: a partly written file is left in place. The user's previous recording is then lost. I want to write to a hidden ".NAME.XXXXXX" file in the target's folder and rename it over the target only after a flush to disk. Writing somewhere like /tmp would not work, because rename only replaces the file atomically within one filesystem.

The target has to be resolved through symbolic links, including a link to a file that does not exist yet, so the link itself survives. The permission bits, and the owner where allowed, have to be copied before the rename. Folders, pipes and devices must be refused as "ファイルオープンエラー (mmioOpen)" without any open that could block, and an empty name must be refused the same way. A failed commit reports the mmioWrite message. Tests should pin down several things. After a full-disk failure, the folder holds only the old, unchanged file. The link and dangling-link cases write through to the named file, and mode 0640 is kept. Pipes are refused promptly.